The audit-log benchmark builds a synthetic log of a requested size in megabytes and reports each run as "log of N MB, the module's record last/first". Size alone says little about how much work a lookup does, because the lookup cost follows the number of records it scans rather than raw bytes. I want each run's header to also report how many lines the generated log contains. That makes results comparable across record formats and lets readers relate the warm and cold timings to the record count.

Right now WriteLog opens the file, builds records into a string chunk, and calls a flush lambda that writes the chunk and adds its size to `written`. At the end it flushes, fsyncs, closes, and returns nothing. main then prints the size from std::filesystem::file_size and whether the target module's record is last (newest) or first (oldest). Nothing in that path knows the line count, so it can't be reported.

The simplest fix is to have WriteLog return the count. I'll count inside flush, because every byte passes through it and chunk is still intact there. I'll add std::count over chunk for '\n' to a new `lines` counter beside `written`, and return that counter after close. Reading the file back afterward would also work, but it costs an extra pass over possibly hundreds of megabytes. It would also warm the page cache, and the warm and cold runs, plus DropFromCache before the cold one, depend on cache state, so I'd rather avoid that pass. Counting per record as records are appended would mean touching the generation loop. Counting in flush catches everything, including the final partial chunk. std::count needs <algorithm>.

For printing, the uint64_t gets cast to unsigned long long and printed with %llu, which avoids trouble with the width of PRIu64. Each record Record produces probably ends in a newline. If so, the count equals the number of records, sent and verified lines included. That assumption is worth a quick look at Record. A check should confirm that the reported count matches `wc -l` on the generated file for both targetLast orders.